When a repair run reinstalls a missing client program, such as krclient, the new file lacks the execute permission, so the restored client cannot be launched until someone fixes its permissions by hand. A repaired program should come back ready to run. Ordinary data files, such as DLLs, should still be installed without execute bits.

A repair run fetches each listed name from the update site and writes it into the program folder. Nothing tells the install step which of those names are the client's own executables, so everything lands with the same mode, and on a POSIX system a rewritten krclient cannot run. I plan to add an IsProgramFile check next to IsUserStateFile. It compares a name case-insensitively against the platform file names of krclient, krRestoration and krupdate, using platform::ProgramFileName so that any per-platform suffix is respected. The installer can then grant execute permission only to those files. I don't want to mark every fetched file executable, or to guess from file content, because that would also make DLLs and XML executable. The install path in the repair run still needs a look to find where the mode is set and how a file is placed.

The test should repair a list containing krclient and a.dll into the sandbox. It should require the run to complete, then stat both files and check that all three execute bits (0111) are set on krclient and that none are set on a.dll, so the carve-out cannot quietly widen.